Every client today keeps its own handle pool. A process with thousands of clients can therefore hold many idle connections, and requests to the same server from different clients never share one. An answer's body is read into memory with no size limit, and a compressed answer can grow without bound. When a reused connection closes before any answer, libcurl quietly sends the request again, even a POST the server may already have applied. Wanted: connections pooled for the whole process and matched by server, a configurable limit on decoded body size, and a single send for requests that change state.

Right now `MakeRequest` builds a `detail::HandlePool` on first use through `std::call_once` and keeps it per client. `OnBody` appends every chunk to `transfer.body` with no limit. The only guard is the `bad_alloc` catch. Nothing watches how many times libcurl sends a request, so its own re-send after a stale reused connection goes through for any method. These are three separate gaps, but they meet in the same request path, so I want to close them together.

For the pool, I am moving to one pool for the whole process through `HandlePool::Process()` and passing an origin to `Acquire`. An idle handle's connection then serves the next request to the same server, whichever client sends it. To get the origin I have `CheckURL` return it alongside its existing checks. It reads host and port with `CURLU_DEFAULT_PORT`, so "https://h" and "https://h:443" give the same key. If host or port cannot be read, the origin stays empty and the URL is not rejected for that reason. Such requests just share the empty key. The lazy `pool_` and `poolOnce_` members, and the forward declaration of `HandlePool` in the header, should go. The header still needs a look to confirm nothing else uses them. Session headers are already set per request, so sharing connections across clients carries no client state with it.

For the body limit, I add `MaxAnswerBytes` to the options and copy it into the client. `Transfer` now carries the handle and the limit. On the first body chunk, `OnBody` reads the announced Content-Length. It trusts that length only when the answer has no Content-Encoding, because for gzip the header gives the compressed size and says nothing about the decoded size. A plain answer that announces more than the limit is refused before any bytes are stored. Otherwise its full length is reserved once. After that, every chunk is checked against the space left, written as `n > maxBody - body.size()` so the subtraction cannot wrap. Growth doubles the capacity but never past the limit, so a compressed answer cannot push allocation above it. Returning 0 makes libcurl stop with a write error. I then report "RESPONSE_READER_ERROR" with a message giving the limit, checked before the generic `headComplete` branch. A `bad_alloc` still returns 0 without setting `tooLarge`, so it keeps its old reporting.

For the re-send, I considered simply turning off connection reuse for state-changing methods. That would throw away the benefit of pooling for every POST. Instead I use a `CURLOPT_PREREQFUNCTION` callback that counts how many times the request is about to be sent. A second send is refused unless the method is GET, HEAD or OPTIONS. The call then fails with "NETWORK_ERROR" and a message saying the request was not sent again and the server may have applied it. Refusing in the callback probably surfaces as `CURLE_ABORTED_BY_CALLBACK`, so the `resendRefused` check has to come before the aborted branch. Otherwise it would be misreported as "REQUEST_ABORTED".

The header comments need updating to match. They should describe the shared pool, the single send for non-idempotent methods, the body limit, and the extra meaning of the two error codes. `kMaxIdle` rises because one set of idle handles now serves all clients.

Tests should pin down the following. A body over the limit fails with "RESPONSE_READER_ERROR". A plain answer whose announced length is too large is refused without its body being read. A gzip answer that decodes past the limit is stopped. A POST whose reused connection closes without an answer reaches the server exactly once and returns "NETWORK_ERROR" with status 0, while a GET in the same situation is retried and succeeds. Two clients talking to one server reuse a handle, which the pool's created count can show.